The low-level search routine that runs a search and highlights the result reaches up into the match list window. It also relies on the find settings and last match that live in the Find dialog's file. Both sit above it, so it cannot be built or reused without them. Search should stand on its own, with Find and Find Again still keeping the match list in step.

Today RunSearch includes the match list header and calls MatchListShowLine itself when it finds a match. The Find and LastMatch globals it reads and writes are defined in find_win.cpp, the dialog's file. The match list's Find All goes back through RunSearchCommand to open the dialog, which closes a loop between the dialog, the match list and the search code. I move the two globals down into the runsearch file, next to the code that owns them. RunSearch then returns true only when it found a match, and stays false on a bad pattern, a cancel or not found. FindCommand and FindAgain tell the match list on success, as RunSearch did before, and a failed search still leaves the list alone.

FindAllCommand posts IDM_FIND to the main window instead of calling the command router directly. It returns right after, so deferring the dialog should change nothing the user sees. I still need to check any other RunSearch callers, because they no longer update the match list on their own. A test should pin down that a successful Find or Find Again moves the list to the match line, and that a miss, cancel or bad pattern does not.